The batch CLI test for resuming an interrupted run assumes that painting 1 is listed first in the manifest and that paintings 3 and 5 are not on the last line. Manifest order need not follow seed order, so the missing file, the damaged file and the truncated line can land on the same painting, and the test stops checking what it claims to. The test should choose its victims by manifest position, so that each damage case stays separate whatever order the run writes.

The test does a whole run and a cut run, then damages the cut one. It deletes p/3.png, appends a byte to p/5.png, cuts the manifest just past the start of its last line, and expects p/1.png's timestamp to survive the resume. All of those names are fixed seeds, so the test quietly assumes the manifest lists paintings in seed order. If the writer records them in completion order, say with parallel rendering, seed 3 or 5 may sit on the cut last line, or seed 1 may be the one truncated. Then the cases overlap and the "untouched" file may legitimately get rewritten.

I will read the manifest before touching anything, split it into lines, and drop the header when the format is csv. I'll assert there are 8 records and map each line to its picture with cli::parseManifestLine and cli::manifestFormatOf, asserting that every record has a seed. After that, position 0 is the untouched one, position 1 loses its file, position 2 gets the appended byte, and the last line is truncated as before. Parsing the real manifest is better than hardcoding another guessed order, and it also checks that every manifest line parses to a record with a seed in both formats. The expected count of 8 must match what the whole run produces, which I still need to confirm against the argument setup.